When a field write cannot even open its output file, the error line says only that the file could not be opened. It does not say why. The VDB format's line was so thin that its test only checked the line's prefix. Users cannot tell a name that is too long from a missing directory or a permission problem without guessing. Both formats should end their line with the system's own reason in parentheses, such as "(File name too long)", so the failure can be acted on directly.

Today `writeVdbFile` handles a failed `createTemporaryFor` in two ways. It throws an `openvdb::IoError` with the helper's `why` when there is one. Otherwise it uses the bare "could not open <path> for writing". The VLX1 writer logs "Unable to open file for writing!| FILE=<path>". Neither includes errno, although the failed open has just set it. `removeTemporary` already preserves errno "for the caller's line", so the intent to report the reason is there but nothing uses it.

I'll add one shared helper next to `writeWholeFile` that turns an errno into " (<strerror text>)". Both writers then append the same form, and the wording is not repeated in each. In `writeVdbFile` it goes only on the fallback message; a non-empty `why` stays as it is. The VLX1 writer's open-failure line needs the same suffix, and I still need to look at that code. The main risk is errno being overwritten between the failed open and the message. So the suffix has to be built right after the failure, before any cleanup or logging that might touch errno.

The test must pin the full line for both formats, with the reason at the end, instead of just the "2 " prefix. To get a reliable ENAMETOOLONG, I'll make the final name longer than the 255-byte limit on its own, with 250 filler characters instead of 240. Then the failure does not depend on how the temporary name is built. The expected text "File name too long" is the usual strerror wording; it may differ on other C libraries. The test should still check that the directory is left empty.